When the backup dialog is given the database that is currently open, the backup goes ahead and replaces that file. This happens whether the name is the file itself, a symbolic link to it, or its write-ahead log. The program then keeps writing into a file that has been swapped out from under it, and later entries can be lost. The backup should refuse any name that resolves to the open database's files. It should say clearly that this is the database in use, leave the folder untouched, and let work carry on normally.

Today the maintenance backup takes whatever path the prompt returns and writes the copy there. Nothing compares that target against the database the connection holds. If the user picks tolm_cvDB.mdb itself, a link such as link.mdb pointing at it, or the companion tolm_cvDB.mdb-wal, the copy lands on top of live data. The open connection keeps its old handle, so later inserts go somewhere the new file no longer reflects. A comparison by name is not enough. A link has a different name, and the log and journal have suffixes, so the check has to resolve the chosen path to the real file and compare it against the database path and its sidecar files.

On refusal, backup() should show exactly one message through the prompt. It starts with "系统提示：数据备份失败！" and a newline, and names the problem as "正在使用的数据库文件". Nothing in the folder may change. The -shm index has to be left out of the folder comparison, because it shifts as the connection reads and holds no data. Refusing up front is better than copying to a temporary file and renaming, because the rename itself is what breaks the open connection. The command-line admin tool probably needs the same guard for backup and export targets, since links and the journal apply there too.

The test should run once per chosen name: the file, a link, and the -wal file. It inserts a row first, runs the backup, and checks the single message and the unchanged folder snapshot. Then it inserts a second row, disconnects, reopens the path, and confirms Tdesc holds 2 rows. That last step proves the program kept writing into the file it actually has open.